The run's status line is one fixed string. On a narrow terminal it wraps onto a second row that nothing erases, so the screen fills with stale fragments. A run that receives bytes which never form a packet (wrong port, baud rate or device) gets no warning; only a fully silent board does. A replay of a large capture shows nothing until it finishes. The status line should fit the terminal's width, keeping the most useful facts first. Stray bytes that form no packets should be flagged, and a replay at a terminal should show how far it has got.

Today formatStatusLine takes the counters, elapsed time, rate, link state, latest angles and console drops and writes one line with no notion of width. updateRunStatus redraws it on a timer, kStatusPeriodMs, and warns once about a board silent for kSilenceWarnMs, tracked through lastBytesMs and silenceWarned. A replay only sets the run's start time and says nothing until its summary. The wrapping comes from the line simply being longer than the terminal. An erase that clears the cursor's row leaves the wrapped part on the row above.

I considered letting the console writer clip the line at the terminal's edge and stopping there. It does need to do that, turning automatic wrap off and limiting what it draws and erases to one column less than the terminal has, because the terminal can shrink between formatting and drawing. But clipping alone cuts a field mid-number, and a half-shown angle is worse than none. So formatStatusLine takes a columns argument and fits the line into columns − 1, with 0 meaning kDefaultColumns (80). Elapsed time and link state come first, then samples and rate, then the three angles, each with a wide and a narrower form. After those come packets by kind, noise and drops, each shown only while it fits, dropped from the last. A field never appears without all those before it. When not even the first field fits, the line shows whole words of it where there is room for one, and otherwise as much of it as fits. RunStatus keeps drawnColumns so updateRunStatus can redraw as soon as the width changes, not only on the next period.

For the wrong-baud case, a silence check never fires because bytes do arrive. I need to count packets found, whether decoded or pushed out of the ring, and noise bytes. I record lastPacketMs when a pass finds packets among little noise, plus the noise count at that time. When about 5 s pass with bytes but no such packets, the run warns once. As with the silence warning, it warns again only after data or packets have flowed. The exact noise tolerance needs settling in the implementation. It should not fire on a healthy link with occasional garbage.

Replay progress needs its own entry points. startReplayProgress replaces the bare start-time assignment. It checks the capture's size, known for a regular file and 0 for something like a FIFO. updateReplayProgress runs after each decoded chunk, in both the plain and the timed read loops, and draws at most twice a second. formatReplayProgress is fitted like the status line. It shows the share read, or only the bytes read when the size is unknown, then packets and their rate, then time left, or the byte rate when no end is known. endRunStatus must run after runReplay so the summary starts on a clean line. The timed loops should also stop when the logs fail, as the plain loop already does.

Every caller of formatStatusLine gains the columns argument. The other call sites, tests probably among them, still need a look.

Tests should pin down that, for a range of widths including very narrow ones, the formatted length never exceeds columns − 1. They should check that the shown fields are always a prefix in priority order, and that columns 0 behaves as 80. formatReplayProgress needs a case with size 0 that shows bytes rather than a share or a time left. The noise warning should fire once after sustained noise and re-arm only after packets flow again.